The HTTP request reader and the browser proxy code each keep a private copy of the same hexadecimal-digit parser. The request reader also keeps its own ASCII lowercasing helper, even though the shared text utilities already provide one. These duplicates can drift apart without anyone noticing, and a fix made to one copy won't reach the others. I want a single shared implementation of each helper in the text utilities, used by both places. Percent-decoding and the case-insensitive header checks should behave exactly as they do today.

Right now the request reader has two file-local helpers in its anonymous namespace. `lower` copies a string view and lowercases only A–Z. `hex_value` returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. `lower` is called from `split_target` to check the scheme prefix, and from `head_complete` to compare Transfer-Encoding against "chunked", Content-Encoding against "identity" and Expect against "100-continue". `hex_value` drives `percent_decode_path`. The proxy module has its own `hex_value` with the same body, which its `percent_decode` uses.

Nothing here is broken; the problem is duplication. The utils text header already exports `ascii_lower`, described as lowering ASCII capitals and leaving other bytes alone. That is exactly what the local `lower` does, so keeping it adds nothing. No shared hex-digit helper exists yet. I'll add `hex_digit_value(char)` next to `ascii_lower` in the text utilities, with a one-line contract: the digit's value, or -1 for anything else. Its body will match the two copies being dropped.

I considered leaving `hex_value` local in one file and calling it from the other, but both copies sit inside anonymous namespaces, so neither file can reach the other's copy. The shared text utilities are the natural home, since lowercasing already lives there. I'm keeping the signature as int-returning with -1 as the sentinel, not an optional. That lets both decoders keep their exact conditions: the request reader's assign-and-test on high and low, and the proxy's repeated calls. Only the callee name changes, and I'll rewrap the long lines.

The behaviour to preserve is that a '%' is decoded only when `i + 2 < size` and both following characters are hex digits; otherwise the byte is copied through unchanged. Swapping the callee doesn't affect any of that. The `lower` calls in `split_target` and `head_complete` become `utils::ascii_lower` with the same arguments and comparisons. The request reader needs an include of the utils text header. The proxy file probably already includes it, but I should check that it can resolve `utils::hex_digit_value`. I'll also search for any other private hex or lowercase helpers elsewhere in the project.

For tests, `hex_digit_value` should be pinned at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', 'g', 'G', '@' and '`' give -1. For decoding in both modules: a mixed-case escape like "%2f" or "%2F" decodes, "%zz" passes through unchanged, and a '%' too close to the end is left as is. For headers, "CHUNKED", "Identity" and "100-Continue" in any case should still be accepted as before.